A damaged project can name the same WAD thousands of times, spelled in different ways. Opening such a project maps the file again for every entry. Once the process runs out of its few thousand mappings, every further entry raises a message box. Instead, each distinct WAD should be opened once, however it is written, and no box should appear. The project's own WAD list must stay as written and the file must be untouched on close. Likewise, a folder repeated on the Paths page, in any spelling, should appear in the missing-folders warning only once.

Today a project load probably walks the [Wads] section and opens and maps each entry on its own. It does not notice that "a.wad" and "A.WAD" are the same file. With twenty thousand entries, the process passes its limit of a few thousand mappings, and every entry after that raises a box. The Paths page check behaves the same way. It looks up every entry separately, so a list of a hundred thousand "gone;" entries would name the same missing folder over and over in one warning. I want the loader and the missing-paths check to fold entries that name the same place. Paths compare case-insensitively, so slashes, doubled separators, trailing "." and relative against absolute spellings should all count as one.

I will fold the entries where the WADs are opened and where the folders are checked, not by cleaning up the project's list. Rewriting the list would change a file the user never asked to change. So the new project test checks two things: GetEditorServices()->GetWadList() still holds all 20000 entries, and the project file read back after CloseProject matches the text written byte for byte. The loader should report one WAD and two textures, and AfxSeamCalls() should be empty, which shows no box was raised. The entries alternate between "a.wad" and "A.WAD", so a case-sensitive comparison would fail.

There is a side effect on an existing test. TheLinesOfALoadReachTheMessagesPaneInAFewUpdates names one a.wad a hundred times so that every texture after the first copy is reported as "found more than once." Once the loader folds repeats, that input gives no duplicates at all. The test is really about batching message-pane updates, not about repeated entries. I will keep what it measures by writing a hundred distinct files, a1.wad to a100.wad, all built from the same three textures. That still gives 99 * 3 duplicate lines, and the "Morvane is ready." line should still end the pane.

For the Paths page, the test builds a CSettingsSheet with a real root and an existing "maps" folder. It fills all CPathsPage::COUNT values with tricky input. One value is "gone;Gone\\;GONE/.", with mixed case, a trailing backslash and a trailing "/.". Another is "maps;;maps;gone", with an empty entry, a folder that exists and a repeat. Three values are empty. The last is the hundred-thousand-entry string. MissingPaths should return exactly one entry, root + "\\gone", spelled as it was first met. The big value also means the folding should not be quadratic. A check that scans earlier entries for each new one would be slow on input of that size.

There is a housekeeping point. The file's anonymous namespace currently closes before the Paths warning test, so that test sits outside it. I will move the closing brace to the end of the file so that it and the new tests all share the namespace.

The loader's own test, in another file, covers the deeper detail. That includes the absolute spelling, doubled backslashes, and a WAD that cannot be opened, named three times with a very long path, which should still give exactly one box. This file only pins down how the fixes look from the project side: the list and the file are left as written, and each WAD and each missing folder is handled once.